Writing an output report to a hub runs on the UI thread and blocks until the hub takes it. On Linux a hub that stops taking reports holds that write until the kernel's USB time-out, and the whole application freezes meanwhile. The UI should stay responsive, and a write that does not finish within the reply time-out should fail that attempt, with no stale attempt reaching the hub later. Separately, during a firmware update a "no permission" warning sometimes appears for the boot loader's node even though access is granted a moment later. That warning should only appear when access is really missing.

Today `WriteOutputReport` is a plain synchronous call. It opens `FWriteHandle` on first use and hands the report to `HidBackend::write` on the UI thread. On hidraw, hid_write blocks until the hub takes the report or the kernel's USB time-out ends it, which is about 5 s, and nothing can cut it short. A hub that wedges therefore stalls the event loop, the reply wait never gets to run, and scans and hand-overs stop too. Closing the handle from another thread is not an option, because the call must simply be allowed to end.

So each device gets a writer thread on its own second handle, next to the reader thread that already owns the first. The state they share lives in a `WriterState`, which replaces `FWriteHandle`. The synchronous call gives way to `BeginWrite`, which returns a ticket (0 if the device cannot be written), `WriteResult`, and `CancelWrite`. The session waits in the event loop much as it does for replies. When the write ends, the writer posts an event that wakes that wait, so no polling is needed. I keep one slot for a waiting report rather than a queue. A report whose write has not begun is replaced by the next `BeginWrite` or withdrawn by `CancelWrite`. That means an attempt the session has given up on never reaches the hub after it recovers. A write already under way cannot be withdrawn, and the header has to say so.

Releasing a device while its writer is blocked is the awkward case. Joining would block the UI thread for exactly the time I am trying to avoid. Instead, `StopWriter` marks the writer retired and the controller keeps it in `FRetiredWriters`. When the thread finishes, it posts an event, and `ReapWriters(false)` closes the handle then. The destructor calls `ReapWriters(true)` and waits, since nothing can be left running after it. A failed write also posts a scan, because the device may have left the bus. Because the reader and writer threads post events to the controller directly, the separate `RequestScan` helper can go.

Processing events during the write opens a new hole. A reply could be handed over before the write has returned, and the session clears the reply buffer after the write, so that reply would be lost. `HoldHandOvers` covers this. While it is set, readers whose reports arrive are parked in `FHeldHandOvers` and keep waiting. When the hold ends, they are served in order. The session sets the hold around the write and releases it in a scope guard, in case the controller is gone by then.

For the permission warning: an update's own rescans can meet the boot loader's new node before udev has applied its rules. A refusal at that moment says nothing about real access. udev only announces a node once access is given, so scans now carry whether they follow such an announcement. That is `ScanImpl(reportAnyway, announced)`, with `FRescanAnnounced` so that a deferred rescan keeps the flag. A device records `FAnnounced`, and `WarnDeniedHubs` warns only once the device has been announced and a few further retries (`DENIED_RETRIES`) still fail. Udev-driven scans need their own event type, separate from our own rescans.

Tests should use an emulated device that can refuse to take writes and can delay access after it appears. They should check several things. The UI loop keeps running during a blocked write, and the attempt fails after the reply time-out. A write not yet begun is withdrawn and never delivered. A device released mid-write closes its handle only after the write ends. A reply arriving during the write is not lost. No permission warning appears while access is merely delayed, and a warning still appears when access stays denied.